Everything the simulated drive records is lost when the program exits. After a format, even the grown defect list is gone. Users want a drive's first medium to keep its sectors and grown defect list from one run to the next. Formats and certifications must record the new list in that kept copy too.

Today formatUnit takes a mutable reference to medium_->defects().grown. It clears and extends that list in place, lets certify() push uncorrectable burst blocks onto the same reference, and then sorts and deduplicates it. That works while the list lives only in memory. Once a medium can be backed by an image file, though, every change to the grown list has to reach the file as well. Edits made in place behind Medium's back cannot do that. So Medium stops handing out a mutable DefectLists and offers setGrownDefects, which sorts, deduplicates, writes to the image when there is one, and stores the result.

In formatUnit I copy the grown list and apply the clear (when formatData and completeList) and the appended blocks to the copy. certify gets the copy as a parameter, and the whole list is committed once at the end. Sorting moves into setGrownDefects, so I drop it here. The header declaration of certify changes to match. If the image write throws, execute's new wrapper reports MEDIUM ERROR, and the in-memory list stays as it was because assignment comes after the write. A test should format with certification on an imaged medium, reopen the medium from the same image, and expect the same sorted, duplicate-free grown list.